Several payment and ordering screens each hard-code the same look: a 64-point top bar, a 44-point bottom button, the 246 grey page background, the blue brand colour (0, 105, 183) and the orange selection colour (240, 132, 0). Each screen also repeats the same wordy setup for a simple one-button alert, for wiring itself as a table's data source and delegate, and for pushing the next screen. The copies can drift apart, and changing the palette means hunting through every file. The YiPay card screen should take its sizes, colours and these common steps from the shared app style and helpers, and look and behave exactly as it does today.

Right now the YiPay screen keeps its own private constants, kYiPayBarHeight at 64, kYiPayButtonHeight at 44 and kYiPayGrey at rgb 246,246,246. It also writes the brand blue and the accent orange inline, in the pay button and in the card cell's selected and unselected backgrounds. The response list, rent planning and order commit screens each hold their own copy of the same numbers under other names. So the real problem is repetition. There is no single place that says what the page grey or the bar height is.

The plan is to take these values from a shared style header, controls/Style.h. The names are style::paper(), style::brand(), style::accent(), style::kBarHeight and style::kButtonHeight. Then I drop the file-local constants. The table frame keeps the same maths: it starts below the bar and ends above the button. The pay button stays pinned to the bottom edge at button height. None of this works unless the shared values equal the old ones exactly: 64, 44, grey 246, blue 0/105/183 and orange 240/132/0. I need to check that in the style header before relying on it, or the screen will move or change colour without anyone noticing.

The same pass cleans up three bits of repeated setup. First, the table's data source and delegate. Today the code locks weakOf(*this), static_pointer_casts the result to YiPayViewController, and hands that strong pointer to the table. Passing weakOf(*this) directly is shorter, and it probably lets the table hold only a weak reference. I should confirm that setDataSource and setTableDelegate accept the weak form. I should also confirm that the controller is still owned by the navigation stack for as long as the table is alive. Otherwise callbacks would stop arriving.

Second, the action sheet in unbindAction. It gets weakOf(*this).lock() without the cast, so I need to check that the delegate type converts implicitly. Third, the result alert uses AlertView::make("支付结果", result, "确定") in place of the full constructor, which passes an empty delegate and no other buttons. I need make to produce the same one-button alert, so that the completion handler still fires and calls leaveAfterPayment.

The add-card flow moves from an explicit navigationController() null check plus pushViewController(form, true) to the base class's push(form). Edge case: when there is no navigation controller, the old code silently did nothing, and push should behave the same way. It should also still animate the push. That needs a look in AbsViewController.

For tests, the layout should be pinned by frame assertions. The table should start at y 64 with a height of the screen height minus 108, and the pay button should sit 44 points high at the bottom. Colour checks should cover the page and table grey, the pay button blue, and a chosen cell turning orange while an unselected one stays blue. One test should check that the result alert's confirm button still leads to the leave-to-orders path. Another should check that tapping the add-card row pushes the form onto the stack. The same rules apply to the other screens moving to the shared style at the same time.